Two classes, NamedPointLayout and Measurements, each keep a private copy of the same rule for mapping a key's text address to a memo slot, along with the same explanatory comment. The copies can drift apart. One shared definition is wanted, so that both memos always hash addresses identically.

Right now NamedPointLayout::memoSlot takes a wchar_t pointer. Measurements::memoSlot takes a uintptr_t. Both divide the address by sizeof(wchar_t) and mask it with kMemoSlots - 1. Each relies on kMemoSlots being a power of two, which is 1024 in one class and 256 in the other, but nothing checks that. Since the rule is about where a KeyView's text lives, KeyView is the natural place for it. I will add a member template that is parameterised on the slot count and carries a static_assert for the power-of-two requirement. I prefer this to a free helper taking a raw address, because every caller already has a KeyView.

The call sites that need updating are NamedPointLayout::find and add, plus Measurements' memo lookup and the store in positionByHash. The `address` local stays in Measurements because it is still compared against the stored value and packed into it. Behaviour should not change. A test should confirm that the same literal lands in the same slot on lookup and on store, and that repeated finds still hit the memo.